The calibration tool keeps its own copy of the target file's data model (Target, TargetFile), its own JSON key strings and restated size and depth limits. It then copies the library's parsed entries field by field into that copy. Any change to the format has to be made twice, and the two can quietly drift apart. The tool should use the library's model, keys and limits directly, so that a file the tool writes is the file robots load. Reading must still never block on a FIFO or a device such as CON. A symbolic link to a missing file should be reported as that, not as a plain missing file.

Today ParseTargetFile calls the library's detail::ParseTargetFile into a detail::TargetFileContents. It then rebuilds the tool's own TargetFile, copying name, red, green, blue and, only when hasSpread is set, spread into each Target. SerializeTargetFile writes the keys from string literals and two local constants. The header restates kMaxFileBytes and kMaxDepth with a comment that they mirror the library. Find and AddOrReplace live on the tool's struct. All of this is a second description of one format. Every field that has to stay in step with TargetFileReader is a chance to write something the robot rejects or reads differently.

I want one model. The library gets TargetFileFormat.h with detail::Target, detail::TargetFile, the key names and kMaxTargetFileBytes/kMaxTargetFileDepth. The tool then aliases Target and TargetFile and takes its limits from those constants. Parsing becomes a direct parse into a TargetFile, and result.file is set only when the error string is empty. That keeps the old early-return behaviour, and the bad_alloc handler still resets the optional. Serialization uses Keys::kThreshold, kName, kRed, kGreen, kBlue, kSpread and kTargets, and keeps name first and spread optional. Find and AddOrReplace leave this file. I need to check that the library's TargetFile provides them with the same semantics, because the calibrate and edit commands probably rely on them, along with kDefaultThreshold. The library's ColorMatch::LoadTargetFile has to switch to detail::TargetFile and detail::Target as well.

The alternative the code suggests is to keep the tool's structs and simply share the keys. That leaves the copy loop and the drift in place, so I would rather alias.

Reading is the subtle part. The library's reader header becomes TargetFileBytes.h and relies only on the standard library. A standard stream waits for a writer when it opens a FIFO and reads a device as if it were a file. So the tool has to do its own check first. I move KindOf out of the library and into the tool's AtomicFile code, where ResolveOutputPath still needs it. There I add CheckRegularFile. On POSIX it opens with O_NONBLOCK, fstats and names the kind of file. On Windows it refuses directories and anything GetFileType does not report as FILE_TYPE_DISK, which covers CON and NUL. It returns "" for a path that cannot be opened, so the library reader that follows still produces the message for a missing or unreadable file. ReadWholeFile clears bytes and sets existed to true before the check, because a FIFO does exist.

There is one more case. When the reader reports that nothing exists, but symlink_status shows a symlink at the path, the real problem is a dangling link. Reporting "is a symbolic link to a missing file" there is clearer, and existed stays false so callers still treat the file as absent for creation purposes. I need to confirm that calibrate does not then silently write through the link; ResolveOutputPath probably governs that separately.

Tests should cover several cases. A FIFO with no writer must return "is a FIFO, not a regular file" promptly. A directory must return "is a directory". A dangling symlink must give the new message with existed false. A missing file must still give existed false. Serialize, then parse, must round-trip with and without spread, and keep the key order. A parse error must leave result.file empty. kMaxFileBytes and kMaxDepth must equal the library's values.